Recording a run allocates a separate heap string for every printed value a reactor appends. A run has hundreds of these, so recording it makes hundreds of small allocations. Each value is a short number, so these values should be stored without per-value allocation. CSV and JSON output and criterion checks must stay unchanged.

Today ReactorRecord::values holds each printed value as a std::string. valueOf hands back a const std::string*. The recorder builds each value by copying the text and putting "." in place of the locale's separator. A pane's number takes at most 23 characters, so a fixed inline buffer fits every value and nothing needs the heap. I am storing the values in an inline value type that exposes a string_view, not adding a small-string pool, because every caller only reads the text. Text longer than the buffer should throw rather than be silently cut off. When the separator is already ".", the recorder can skip the rewrite.

That leaves this file's callers. appendCsvValues appends through value->view(). reactorJson now needs an explicit std::string(value.view()), because nlohmann::ordered_json probably will not take the new type directly. evaluateCriterion and the test helper outletRun also move to the new type. Tests should pin down that the CSV and JSON text stays byte-identical, with a comma-locale value still printed with ".".